When the CLI's query command is given a statement it does not run (PRAGMA, ATTACH, VACUUM, BEGIN and the like), it prints "現在未対応ですm(_ _)m" on standard output and exits as if it had succeeded. Scripts cannot tell the refusal from a real result. The refusal should be reported as a failure on standard error instead.

Right now runQuery in the CLI falls through to a last branch for statements that give neither a recordset nor an action report. That branch writes the "not supported" notice to ctx.out and then reaches the common flush and return CliOk. So "PRAGMA user_version = 3" looks like a success with odd output. The query window does not run these statements either, so the refusal is right. Only the way it is reported is wrong. I plan to write the notice to ctx.err, end it with Qt::endl so it is flushed, and return CliFailed straight from that branch. The other branches keep their current output.

The existing CLI test checks the PRAGMA case through expect(), which compares against standard output. It has to change to run the query directly. It should then check that the exit status is 1, probably the value of CliFailed (worth confirming), and that the notice text appears on the error stream.